An offer is remembered as refused for good only when its program is built for another machine. A signed release whose archive breaks the installer's own checks is different: it does not open, it does not hold the program, it does not match its manifest or does not declare its version. That release is never recorded, so every launch downloads it and fails again with the generic "will be retried" message. Such a faulty archive should also be refused for good until the airline offers another release, and the pilot should be told which cause applied.

Today release_refused returns a bool. The record beside the program folder, .<folder>.refused, holds only the offer's three lines: version, address and signature. The header says an offer is recorded only when its program cannot run on this machine, and the status side has one fixed message for it. A signed archive that fails the other checks is probably treated like any passing failure: nothing is recorded, so the same release is fetched and refused again on every pass. It cannot be mended by retrying. Only a new release mends it, just as with the wrong machine.

I'll make release_refused return std::optional<std::string>, meaning the cause or none. The record gains a line after the offer holding that cause. I'll add two constants for the two causes, kNotMadeForThisComputer and kFaultyArchive, and the faulty one carries the check's detail in brackets. The update status can then say why the offer is refused, probably through a new Refused reason, instead of a fixed string. I could have kept the bool and written a second record file for faults. One record with the cause in it keeps "the last refused offer only" simple.

The hard edge is telling the archive's fault apart from this machine's. A full disk or a permission error while writing must not refuse a good release for good. So unpack reports through a `fault` flag, and writer failures clear it. The manifest check likewise separates an unreadable folder from a real mismatch. Tests should check that the release.md "refused" example is the offer's lines plus the cause. They should also check that a record with a faulty-archive cause comes back verbatim for the matching offer, and that a differing signature gives nullopt. The header comment on the install itself needs to say that any failed archive check is recorded.